Message boxes and file dialogs open with no owning window. They are not tied to the window that asked for them, so they can open in the middle of the screen instead of over that window, and some desktops give them minimize and maximize buttons. When one closes, the keyboard does not reliably go back to the control that had it. The desktop decides which window is activated, so the user has to click back into place. Each dialog should belong to the window that raised it and open centred over it. When it closes, focus should return to the control that had it.

Today `ShowDialogBox` builds a `DialogBox` on the stack with no parent, and `ShowPlainMessage` builds its `QMessageBox` the same way. `runFileDialog` passes whatever `parent` it was given to a stack `QFileDialog`. With no parent, Qt has nothing to make the dialog transient for, so the window manager places it on its own and treats it as a free-standing window. When `exec()` returns and the object goes out of scope, nothing restores focus. The keyboard ends up wherever the desktop's activation leaves it, which is often not the line edit the user was typing in.

The fix is to give each dialog its owner window as parent. I will take it from `OwnerWindow()` in windowframe.h, which probably resolves to the window the user last worked in, or to `parent` for the file dialog. A parent changes who owns the object. `exec()` runs a nested event loop, and during it the owning window can be deleted, which deletes its children. A stack dialog with a parent would then be destroyed twice. So the dialog has to live on the heap, and whoever deletes it has to know whether the parent already did.

I want one small RAII guard in the anonymous namespace rather than repeating the logic three times. It holds a `QPointer` to the dialog, a `QPointer` to its owner, and a `QPointer` to `QApplication::focusWidget()` captured at construction, before the dialog steals focus. Its destructor deletes the dialog through the guarded pointer, which is a no-op if the owner already took it along. It then decides where the keyboard goes. If the remembered control is still visible and enabled, that control's window is the target. Otherwise the target is the owner. If that window is gone or hidden, it does nothing. It only calls `activateWindow()` when no other modal widget is active, or when that modal is the target itself, so it never yanks activation out from under a different modal dialog. Then it calls `setFocus` with `Qt::ActiveWindowFocusReason` on the control. The constructor also clears `Qt::WindowMinMaxButtonsHint`, since a dialog should have neither button whatever its window kind.

I still need to keep the existing call sites working, so I will keep a reference named `box` or `dialog` to the heap object and leave the rest of each function untouched. `DialogBox` needs a constructor that takes the owner and passes it to `QMessageBox`. `ShowPlainMessage` uses the long `QMessageBox` constructor with `QMessageBox::NoButton` so it can pass the parent.

After `exec()` I must not touch the dialog if it died. For `ShowDialogBox` I return early with `cancel ? 2 : 0` instead of reading `clickedButton()` from a freed object. For `runFileDialog` a dead dialog returns an empty string, the same as a rejection.

For tests, I want real key events against real windows with the real hooks installed in place of the fake dialogs. The test opens a record window and puts focus in a control. It shows a plain message or dialog box, presses the button from the keyboard, and checks that `focusWidget()` is the same control again in the same active window. The record-window test also covers the case where the focused control is in a window other than the main one. It would help to pin the case where the owner is closed while the box is open: there must be no crash, and the cancel-style return value must come back.